When a large batch of new documents is interned, the id table grows bit by bit. Its text arena doubles and copies itself on the way and can end up holding almost twice the room it needs, and the slot array is rehashed at each doubling. A big batch of new ids should be placed in one growth step, without the table's answers changing.

Today IdTable::Add appends each id to texts_ as a varint length followed by the text, and pushes onto where_. Once the load passes three quarters, Rehash rebuilds the slots, sizing them from live_ alone. A batch of tens of thousands of new ids therefore goes through repeated geometric growth of the string and vector and repeated rehashing. I want a way for the caller to say up front how many ids and how many arena bytes are coming. The byte count has to be computed the same way Add encodes an id, so the table itself should expose the per-id encoded size rather than leave callers to guess the varint. Rehash takes an optional lower bound, so one rebuild can size for live_ plus the incoming ids. Reserve calls it only when the final count would pass the load threshold, and reserves texts_ and where_ only when the spare capacity falls short. On the indexer side, TakeAddBatch counts the ids not yet interned before interning. Repeated ids parked one after another are counted once, and double counts further apart only leave some spare room. Batches under a floor are left to grow as they do now.

The tests should pin two things. First, adding into reserved room leaves MemoryUsage exactly unchanged, and it does so from an empty table, from a one-id table and from tables already holding some ids, while the handles and Find stay correct. Second, random Reserve calls mixed into the model test change no answer.